The command-line import (-import) has no way to ask for a run that writes nothing. A user cannot check a file on its own, and cannot try it against the database without keeping the result. Add -checkonly, which runs the check pass only, and -dryrun, which applies the import and then rolls it back. Using both together must fail with a clear message and its own exit code. Runs that are refused before they start, such as a JSON file given -checkonly or a dry run that cannot begin, must report that outcome. They must not be reported as a failed check or a partial import.

Today RunImportMode reads the encoding switch and the rejects and summary paths into TImportExtras, then calls ImportaArquivo. It maps the outcome to an exit kind. A nonzero code from a login failure is LoginFailed, and kNoInputFile or kImportExtraNotWritable is Other. Every other nonzero code becomes CheckFailed if nothing was written, or ImportPartial if something was. There is no way to tell the importer what kind of run is wanted, so it always imports.

I read -checkonly and -dryrun here and set extras.kind. A check-only run and a dry run are different kinds, so asking for both is a contradiction. I reject it before anything runs: I log kBothKindsLine with kCheckOnlyAndDryRun and return that code as Other. I do not let one switch quietly win, because that would hide a user mistake. I check for the conflict before the rejects and summary paths are read, so nothing else happens on a bad call. Refusing these switches under other modes belongs in the mode dispatcher, not here. Both names also need adding to the list of known switches there, otherwise they are logged as unknown.

The importer now marks outcome.refused in two cases: when a JSON file is given -checkonly, since it has no separate check pass, and when StartDryRun fails. Either way nothing was checked. I map refused to Other alongside the existing pre-check refusals, so it is not reported as CheckFailed. Tests should cover: both switches together returning kCheckOnlyAndDryRun with exit kind Other; a JSON file with -checkonly returning Other; a refused dry run returning Other; a failing check-only text run still reporting CheckFailed.